Picture conversion failures currently produce messages that mix two things: the user-facing sentence, and raw technical text from FFmpeg or the encoder pasted into it in parentheses. Reasons an original picture can't be reproduced are also hard-coded Chinese fragments spliced into a wrapper sentence. Both block translation, because a translator can't handle half-sentences or untranslated English from a library. I want every refusal to be one complete, translatable sentence that names the picture. The technical detail should stay available separately, in English, for anyone who asks for it.

Today `Problem` builds a `ConvertOutcome` from one string. `DescribeReadFailure` passes `failure.detail` into `messages::DamagedFile`. `Reencode` hands encoder errors, `ErrorText(AVERROR(ENOMEM))` and two hard-coded Chinese phrases to `messages::EncodingFailed`, so library text ends up inside the sentence. `UnusableOriginal` is worse for translation. It returns bare predicate fragments such as "的位置太小" or "是 … 色度格式", and `ConvertPicture` glues them into `messages::UnusableOriginal(name, why)`. That word order only works in Chinese, and a translator could never see the whole sentence.

The fix is to give the outcome a third field, `detail`. The message stays a finished sentence. The technical text travels alongside it. `Problem` gets an optional second argument for the detail, and every success path returns an empty detail too: the copied-still return and the end of `Reencode`. The failure sites pass their technical text as the detail instead of the message argument. Those are the `MakeSlotFrame` error, the soften allocation failure, `FitToBudget` errors, the format mismatch check and the PSNR re-decode check. The two fixed phrases become English, because details are meant to stay in English for whoever reads logs or asks for them. `CannotFit` carries no technical text, so it stays a single argument.

For `UnusableOriginal` I considered keeping fragments and translating them separately. That still fixes the word order, though, so I'll have it return complete messages instead. Each case gets its own message taking the picture name: `OriginalWithoutSize`, `OriginalChroma` with the chroma name as an argument, `OriginalNotMpeg1` and `OriginalSlotTooSmall`. `ConvertPicture` then returns `*why` directly. The function keeps returning an optional string, so its callers only stop wrapping it. The read-failure path passes `read.failure.detail` as the detail. For non-damaged faults that detail is probably empty, which is the behaviour I want: only damaged files carry FFmpeg's words.

Other places must follow. The messages functions `DamagedFile`, `EncodingFailed` and `DamagedStill` lose their detail parameter, and the four new original-picture messages get added. `DecodeStill` builds the same kind of outcome, so it needs the third field. Its "无法读出画面" and size-mismatch phrases become English details next to a plain `DamagedStill()`. The slot-picture outcome type gets the same detail field. I'll need to check where outcomes are displayed, so that the CLI or UI can show `detail` when asked instead of silently dropping it.

One edge case: the `Damaged` fallback after the switch in `DescribeReadFailure` must change along with the case label, or it won't compile. The chroma name comes from `ChromaFormatName` and goes in as an argument. That keeps a value like "4:4:4" out of the translated text.

The refusal test currently special-cases damaged files, comparing a prefix up to "（" and checking that the message is longer. That check goes away. Every case should now compare the problem string exactly to the expected message. The detail should be non-empty exactly when the case is damaged, and empty otherwise. The expected messages update to `DamagedFile(kName)` and `OriginalChroma(kName, "4:4:4")`. The check that the message still names the picture stays in place.